The sharp look draws the board at 2, 3 or 4 times its size, but an image-list item has no way to carry its picture drawn at those sizes. Its surfaces therefore have nothing finer to draw from. Each item should hold such enlarged versions and hand them to every surface made from its picture. Versions of the wrong size should be refused.

Right now TPictureCollectionItem keeps only picture_ and builds surfaces from it in Restore(made), setting system memory and the transparent colour. Surfaces are about to gain their own twin slots, cleared in Changing() whenever their pixels change. So the item needs to keep its twins in its own SharpTwins. That way a surface made later, or one remade after Restore, still gets them. If the item only pushed twins onto its live surfaces, they would be lost the first time a surface was drawn on. In Restore I loop scales 2 through MaxRenderScale and pass twins_.Shared(scale) to each new surface.

SetTwin on the item validates against picture_.width and picture_.height through twins_.Set. When that fails it returns false and touches nothing. If it succeeds, it also forwards the twin to existing surfaces whose size matches the picture. I keep a copy of the pointer before moving it into the set, because the move empties it. The test should pin down several things. It should check refusals for a wrong size, for scale 1 and for MaxRenderScale+1. It should check that a surface made after SetTwin receives the twin, and that a twin set later reaches surfaces that already exist. Finally, a FillRect should drop the twins from the surface while the item keeps them.